Two test files each carry their own copy of the loop that turns a BC1 or BC3 payload back into a full RGBA picture. They walk the 4×4 blocks, call the per-block decoder and scatter the texels into place. The copies differ only in small details, so a layout mistake could be fixed in one and survive in the other. I want one shared test-side way to decode a whole block-compressed image, used by both files, with the same results as today. The decoder unit tests should also stay compact.

Today the asset generator tests have a file-local Decode(payload, width, height, bc3). It allocates width×height×4 bytes and picks 16 or 8 bytes per block. It walks the blocks in row order and calls DecodeBC3Block or DecodeBC1Block into a 16×4 scratch array. Then it writes each texel at row by·4 + i/4, column bx·4 + i%4. Another test file has DecodePayload, which does the same walk for square images into a Texels struct. It first checks that the payload is exactly (size/4)²·blockBytes long and, if not, returns an all-zero picture so that the later statistics fail. The two loops are the same code written twice, and nothing ties them together.

The fix is to move the loop into one header under tests, which both files include in place of the raw block decoder header. I'll call the helper DecodeBlockImage(payload, width, height, bc3). It keeps the width/height form from the generator tests rather than the square-only form, because the generator tests decode 4×4 blocks and rectangular images as well as square ones. The square caller just passes size twice. I could instead promote DecodePayload and its Texels wrapper, but that would push a struct meant for one file's statistics onto the other. A plain byte vector is the smaller shared piece.

The size check needs care. DecodePayload's early return for a wrong-sized payload is deliberate, and the comment now says so: an empty picture makes the statistics fail instead of reading past the end. I keep that check in DecodePayload and have it delegate to the shared helper only once the size is right. The round-trip tests in the generator file already assert the payload size before decoding, and the other calls decode what the encoder has just produced, so they do not need the check. Whether the shared helper should validate length itself still needs a look. I lean toward keeping it a plain decoder, since its callers have already done that check, and it matches what the old local Decode did. Dimensions are assumed to be multiples of four, as before.

At the call sites I use auto for the result. That keeps them short and means they do not repeat the return type. The indexing that follows (decoded[i + 3], bc1[i*4 + ch]) works the same on the returned vector. Inside Texels the result moves straight into the rgba member, so its type must stay std::vector<uint8_t>.

In the block decoder tests I'm also folding the two BC3 alpha-mode tests into one table-driven test. The eight-value mode (a0 > a1, here 255 and 0) and the six-value mode (a0 ≤ a1, here 10 and 210, with 0 and 255 at indices 6 and 7) now share one index pattern. For each mode I check the eight palette entries on texels 0–7, texel 11 against palette entry 6, and texel 15 against palette entry 7. That keeps the earlier check that the last index, sitting in the top bits of byte 7, decodes right. It also applies the extra checks to both modes, not just one.

For tests, the existing generator cases already cover the shared helper well. TexelsKeepTheirPlaces uses a 16-wide image with a distinct alpha per texel and a colour split at x = 8, so any mistake in the block-to-texel mapping shows up at once. UniformBlocks covers the single 4×4 block through both BC1 and BC3. The two round-trip tests keep their payload-size assertions and error bounds unchanged. Those tests should pass unchanged. If they do, the consolidation has not moved a texel.